When a room "veri" message carries items the client cannot take within its budget, the client asks the room API for the missing items before it reads later frames. That asking has a page limit. If it stops there, short of the message's "seq", the session keeps reading frames anyway. Later "seq" values then move past items that were never fetched, so those items are skipped for good. The session should end instead, so the next join asks again from the document's "seq".

Today `veri_isle` calls `eksik_ogeleri_al` with the message's "seq" as the target. It only checks whether the call returned an error. An error goes to `oda_hatasi_sonucu`. Anything else returns `std::nullopt`, and the loop goes on reading frames. A round that stops at its page limit is treated as a success, even though items up to the target are still missing. The session then accepts later frames whose "seq" passes those items, and the gap is never filled. The fix depends on `eksik_ogeleri_al` reporting a partial stop separately from an error. I want a result struct that carries the error (`hata`) and a partial flag (`yarim`). When the round is partial, I return `DonguSonucu::Tur::Bitti` rather than an error. This is not a failure the user needs to see. It is a clean end, and the next join resumes from the document's "seq", which has not moved past the missing items. The `Bitti` comment in the result enum needs widening to say this.

The polling path in `yokla` also calls `eksik_ogeleri_al` and has to adapt to the new return type. There I'm not ending anything. I stamp `y.son_baslangic` so that a truncated round is followed at the polling pace instead of being retried at once. Similarly, the rejoin after a `Bitti` should come after the thread's wait, not in a tight loop. That probably needs checking in the join loop. A test should feed a message whose missing items are larger than one page limit. It should assert that the session ends with `Bitti` and does not process later frames. It should also assert that the document's "seq" stays before the missing items.